In the file manager test that lists, sorts and opens directories, the lookup of "B0001.zip" in the list view calls first() on whatever findItems returns. If the item is missing, that is undefined behaviour and the test run can crash instead of reporting a clean failure. It should fail with a clear message.

Right now the test calls findItems on ListViewExt1 with an exact match for "B0001.zip" and takes .first() at once, then checks the size text "2 KB", the permissions "rw- r-- r--" and a non-empty date column. If the listing is wrong, or the item has a different name, the list is empty. Then first() is undefined, so the whole test binary could go down and hide which check failed. The same gap does not occur if the name shows up twice.

I keep the found list in a local and use ASSERT_EQ to require exactly one match before dereferencing. ASSERT is the right choice over EXPECT because the checks that follow read through the pointer and must not run on a missing item. Requiring a size of exactly 1 also catches duplicate entries, which a plain non-empty check would let through. The other checks stay as they are.